The render code still takes the old scene class, `Universe`, and uses the old element and path names, even though the project now models a case. The picking header should take the renamed scene type. That way picking stays consistent with the rest of the renamed render passes and still builds.

The picking header forward-declares `Universe`, and both `ApplyPickName` and `PickScene` take a `Universe&`. The scene type is being renamed to `Case`, which is probably declared in a new case header. So this header has to forward-declare `Case` and change the two signatures to match. The doc comments describe behaviour that does not change, so I leave them alone. A forward declaration is still enough, because the header only passes the object by reference. Keeping an alias for `Universe` would hide the rename instead of finishing it, so I don't.

The source file has to swap its include for the case header. It must also call `pick_names::ForTrajectory` and `ForElement` instead of `Trajectory` and `Element`. Those old names would now probably collide with the renamed `Element` and `Trajectory` classes. The element and trajectory passes need the same rename, and the landmark pass needs the `Case` change. Any other callers of `PickScene` and the other `Universe` users still need a look. A test should pin down that the range checks in `ApplyPickName` still map names to trajectory, element and handle selections, and that a missing name still calls `MissSelection`.